Human-readable output can carry raw control bytes from server-supplied text, such as escape sequences, carriage returns, bells and C1 controls, straight to the user's terminal, where the terminal acts on them. Every human output path (lines, events, free text, errors) should show such bytes visibly instead. JSON output must stay byte-exact so that scripts still get the real values.

As far as I can tell, the Output methods `line`, `event`, `text` and `error` write whatever string they receive to the stream unchanged in human mode. Any message from the platform therefore reaches the terminal as is. A string like "\x1b]52;…\x07" or a "\r" that overwrites the line gets interpreted rather than shown. Fixing this in each command would miss call sites, so I want the gate in Output itself. The same gate also covers future commands, and a platform-wide test that checks every command for control bytes backs this up. The escaping keeps TAB and LF. It shows C0 and DEL as \xNN, with CR as \x0d, and shows C1 code points as \uNNNN. Escaping already-escaped text a second time must change nothing.

JSON mode must not take this path. nlohmann already escapes C0 as \u001b, \u0007 and \r, and it leaves U+009B as raw UTF-8. Escaping a second time would corrupt the values. The test should pin down the exact human text for all four methods, with one stream line per call and the "error: " prefix on stderr. It should also pin down the exact JSON lines for `event` on stdout and `error` on stderr, which show that the data goes out untouched apart from standard JSON escaping.